The random user sessions never take roads that draw, so the drawing parts of the tool never get exercised at random. They should be able to pick those edits the way they pick session, window, text and hand edits. The edits should be weighted so they come up often enough to matter. The full list of edit kinds should include them too, so that every kind stays checked.

Today EditKinds builds the open list from FirstKinds plus SessionRoads, WindowRoads, TextRoads and HandRoads, with repeats as weights. Roads appears three times, windows twice, texts three times and hands three times. Each kind is kept only if RoadOpen allows its name and, when it has one, its awaiting road. EveryEditKind chains the same four road lists after FirstKinds. Drawing edits are probably declared in a separate views header, so I include it here and add a DrawRoads list to both places.

I weight the draw roads twice, like windows. That keeps them from being drowned among the hundred-odd kinds without letting them take over the sessions. They go through the same RoadOpen filter, so any draw kind whose road is closed, or that awaits a closed road, stays out of the random picks. EveryEditKind still lists it, as it does for the other roads.

Other parts need a look. The fixture has to load the draw procs, set kxcauses from RoadOpen("a refusal names its cause"), and probably add a namesake pin-file start shape. A test should pin down that EveryEditKind contains every DrawRoads name, and that a seeded session can pick a draw kind once its road is open.